A slow but steady download gets cut off partway through. Today the server drops a response after write_stall_ms (30 s in the real build) in which no byte could be sent. A client that keeps reading slowly can leave the socket unwritable that long, because the socket only becomes writable again once much of its queue has drained. Such a client is still making progress and should never be dropped. A client that takes nothing at all should still be dropped about 30 s after it stopped taking data.

Right now wait_writable starts the stall clock at the first blocked send and makes a single poll for POLLOUT lasting the rest of write_stall_ms. The clock only resets when note_send_progress runs after bytes go out. POLLOUT does not fire until a large share of the send queue has drained. A client reading at a few KiB/s therefore shrinks the queue the whole time yet never makes the socket writable inside the limit, so poll times out and the response is dropped. "No send possible" is the wrong signal. The signal I want is "the client acknowledged nothing".

The kernel reports that directly. SIOCOUTQ returns the bytes still queued on the socket, whether unsent or sent and unacknowledged. My plan is to record that count when the clock starts and poll in slices of stall_check_ms, which is 1000 ms in the real build and 250 ms in the short one. After each slice I read the count again. If it has dropped below the last reading, the client took something and the deadline is set to a full write_stall_ms from now. I considered shrinking the send buffer so POLLOUT fires sooner, and that option only partly helps, but the drop itself has to be judged on acknowledgements. The loop also has to change: a slice timeout is no longer the end of the wait, and only a real poll error other than EINTR breaks out. If the ioctl fails it returns -1, and the comparison requires queued to be at least 0, so a failed read never resets the deadline. It does overwrite last_queued, though. I am also setting TCP_NOTSENT_LOWAT on the listener so slow downloads keep less data queued in the kernel. The header comments for write_all, wait_writable and the constants should describe the new rule.

The test should run at the real 30 s limit with readers at 8 KiB/s and 32 KiB/s plus one that never reads. It should check that the steady readers are never cut within the window and that the non-reader is reset between 30 s and 32 s.